Label jobs for the Toshiba TPCL printers go to the output sink one tiny piece at a time: a byte here, a few characters there. For large labels, and graphics especially, that makes many small writes to the port or file, which is slow and wasteful. The command text should reach the sink in larger pieces. The bytes sent, their order and the line endings must not change at all, in either dialect and with or without ESC framing. This file, the second TPCL dialect's generator, has to keep working with the writer's new way of holding commands.

Today every pass in the second dialect's generator (begin_job, store_graphics, format_pass, data_pass, send_issue, emit_print, feed_blank) gets its TpclWriter from a const writer() helper. That helper builds the writer by value with ESC framing hard-wired to false, a file flag taken from header.port == kPortFile, and the geometry's line end. The writer then passes each opening, raw run, single byte and "|}" closing straight to the OutputSink. One command therefore costs several sink calls, and a graphic sent byte by byte costs one call per byte.

The writer is changing so that it appends into a string buffer and hands that buffer to the sink in pieces of a few kilobytes. It sends at an explicit flush(), when raw() or close() take the buffer past the threshold, and in its destructor. The buffer is a reference to a string owned by the generator, the new pending_ member, so one allocation is reused from pass to pass. The writer also becomes non-copyable, because a copy would flush the same buffer twice.

That rules out keeping writer() as it is. It is const, so it can only reach pending_ as a const string, and the writer needs a mutable reference. I could make pending_ mutable, or drop the const and rely on guaranteed elision to return a non-copyable object. Both hide the fact that the writer borrows generator state. I would rather build the writer at each use, with the five arguments in plain sight, and keep only the part that really differs per dialect behind a small helper, esc_framing(). Here it always returns false, because this dialect frames with braces only. The first dialect's version reads header.settings[9], as its writer() does now. So the framing decision is unchanged in both generators.

Order is the edge case that matters. Anything that writes to context.out directly while a writer holds unsent bytes would land out of place. In the first dialect, data_pass streams the PDF417 scratch file straight to the sink right after w.open(), so it needs a w.flush() before that call. In this file I still need to check send_graphic, send_pass and the other helpers that take a TpclWriter& for any direct write to context.out. All writers share pending_, so a writer made while another is alive still appends in order. The first writer's destructor then only flushes what is already there. Per-byte output through byte() does not check the threshold, so the buffer can run past it until the next raw() or close(). That only delays a flush and changes nothing in the bytes.

The writer's line_end_ becomes a string_view into context.geometry.line_end. That is fine, because the geometry outlives every writer built from it inside a single pass. The header for both generators needs pending_ added and writer() replaced by esc_framing(). The writer's public line_end() accessor goes away, so any caller of it needs a look.

A test should compare the complete byte stream before and after the change for a representative job in both dialects: ESC framing on and off, port set to file and to a device, a graphic large enough to cross the threshold, a PDF417 field, and reverse_page set so that emit_print's extra command comes before the issue command. It should also check that nothing is left unsent in pending_ when a job ends, and that a sink counting calls now sees far fewer writes.